The display tests include a FormatC case that asserts exact rounding and NaN text for formatC. Those results mostly come from the C library's printf, not from our code. This should be cut from the suite alongside similar tests in other files, keeping the focused tests.

Today the FormatC rounding test expects formatC to round the way printf does. It checks that 0.5 and 2.5 round down to "0%" and "2%", that 37.5 becomes "38%", and that 1.005 with "%.2f" gives "1.00" because the double sits below the tie. It also expects both NaN and negative NaN to print as "nan%", with a note that 0/0 is a negative NaN on x86. Most of these expectations describe the host's floating-point representation and printf, not a formatC rule of our own. I plan to drop the whole test rather than loosen single expectations. The same kind of test is being dropped in the route-parse, configuration, battery and desktop-panel files.

The HostileFormatsNeverReadPastTheirArguments test stays. It still covers the part formatC owns: it never reads past its arguments and passes stray specifiers such as %n and %x through as text. One thing needs a look before I remove the NaN lines. If formatC deliberately turns a negative NaN into "nan", nothing else may test that, and I should check whether another test covers it.